The command table describes each command's authentication and connection requirements as five anonymous 0/1 integer columns. Rows are hard to read and easy to get wrong by misordering a column. Each entry should state its requirements by name, with the dispatch behaviour staying exactly the same.

Today command_entry carries read_auth, post_auth, needs_read, needs_xfer and needs_post as separate ints. Table rows are positional, so they read as runs like 1, 0, 1, 2, 1, 0, 0. The flags are split by min_args and max_args, and nothing stops a value from landing in the wrong slot. I want to fold them into one unsigned bitmask, demands, with named bits. Each bit carries its reply code: 502 for read and xfer, 440 for post, 480 for the two auth states. The comment says the checks run in a fixed order after the word count. I keep separate bools out because they would still be positional noise. Designated initializers in the table give named fields on top of the named bits.

The dispatcher that reads these fields still needs a look. It must test the bits in the same order and with the same reply codes as before. Every row has to translate exactly; for example, GROUP becomes READ_AUTH | NEEDS_READ and IHAVE becomes READ_AUTH | NEEDS_XFER. A test should cover each row's required checks and make sure no check fires where it did not before, for example that DATE and HELP need nothing.